The orchestrator's tick empties the whole command inbox before it applies any command. A process killed part way through a pass therefore loses every command it had not yet applied. A command whose write the store refuses (a full disk, for example) is lost as well. A second problem is that a job can be moved to running after another process, such as `kep stop`, has already stopped it. Commands should leave the inbox only after they have been applied. A job should start only if it is still queued when the start is written, and a refused write should never be mistaken for success.

Today tick calls store_.DrainInbox(), which reads and deletes every item in one step, and then dispatches each one to StopJob, Answer, ClaimAndEnqueue or StartRecovery. If the process dies partway through, the commands not yet applied are already gone. If a command's write fails, it is also gone. The existing InboxDrainsInOrderOnce test pins that drain behaviour. I want reading and removing to be separate operations in the store. Inbox() will return the pending items without touching them, and RemoveInbox(id) will delete one item after it has been applied. The orchestrator moves the dispatch into an applyCommand that returns a Result. A command is kept only when the failure is store::ErrNotWritten. A refused lease or a relay error is logged and the command ends there, so one poisoned command is not retried forever.

The start race has a similar cause. The scheduler reads the list of queued jobs and then marks each one running. A stop that lands in between gets overwritten. I'll add StartQueued(id, slot), a single conditional UPDATE that applies only while status is queued. It returns true if it moved the job and false if it did not. In the false case nothing is written, so status, slot, note and updated_at all stay as they were. A refused write has to come back as an error marked ErrNotWritten, not as false.

The store test should cover two things. For the inbox, reading twice removes nothing, and removing by id leaves exactly the other item, ending at InboxCount() of 0. For StartQueued, loop over queued, stopped, running, done and waiting-input. Seed slot 7, a note and an updated_at of 1. Check that only the queued job changes to running with the new slot and a fresh timestamp, and that the note survives in every case. The scheduler tests separately cover a stop fired by a trigger mid-pass, and commands surviving a refused write.